The document benchmarks don't measure what they claim. The one-edit benchmark says each run edits a line to a text never seen before, but the appended suffix repeats after ten values, so most runs are cache hits. The edited line may also be an assignment or comment that other lines depend on. It only runs at 1,000 lines, so we can't see how the edit cost scales, and nothing reports how much memory each cached line costs. I want honest one-edit timings at 1,000 and 10,000 distinct lines and a per-kept-line memory figure. The helpers should be shared with the other benchmarks.

Today this file carries its own copies of the helpers: loading the mixed 1,000-line document from the bench data folder, building an initialized calculator under an en_US locale, running a text under the context's monitor, and reading VmRSS from /proc. BM_MixedDocumentOneEdit splits the mixed document, warms the cache with one run, then keeps rewriting the middle line as the original plus `counter++ % 10`. After the first ten iterations every edited text has been seen before, so the per-line cache answers it. The figure is therefore close to an all-cached run, not the "one line changes" case the comment promises.

There is a second problem. The middle line is picked blindly. If it is an assignment, appending a digit changes a variable that later lines read, and their results shift too. If it is a comment or blank, the edit costs almost nothing. I want the edited line to be a plain calculation that nothing else depends on. So I start at the middle and step forward past lines that contain '=', start with '#' after trimming, or are empty. The walk stops at the last index so it can't run off the end. The new text is the original plus " + N" with a counter that only grows, so each iteration brings a calculation the cache has never held. It is still valid arithmetic, which keeps the timed work representative.

To see scaling, the benchmark takes the line count as an argument, at 1,000 and 10,000. That needs a document of that many distinct lines, not the fixed mixed file. I'm moving the helpers, plus a distinct-document generator, into a shared BenchSupport header so this file and the other benchmarks use one definition. The uncached benchmark keeps the mixed document. It gains a comment that each pass gets a fresh calculator made outside the timing, so caches start empty while the process is warm. Process start-up and the first pass in a fresh process can't be measured in-process, so the header comment points to a separate script for those.

The new measurement is memory per kept line. I considered resident growth alone, but RSS moves in pages and malloc keeps freed memory around, so it is noisy at this size. Heap-in-use after a malloc_trim is the main figure, and RSS growth sits beside it for context. To keep one-time costs out, I first run the mixed document, which makes whatever the engine makes on first use. I then run a distinct document generated with a different second argument, probably so its lines don't collide with anything already cached. The result lives in an inner scope, so it is freed before the "after" reading. What remains is what the calculator keeps: per-line results and the word, pattern and number caches. Both counters are divided by the line count. The run happens once, so Iterations(1) is used, and the reported time is that single run's. The sizes helper takes 10,000 and 50,000 lines, probably one size for a quick run and one for a full run; I still need to check how it chooses.

I'm putting the invocation in the header comment: filter 'Document|KeptLine', five repetitions, aggregates only. The renamed BM_DocumentOneEdit matches the filter, and so does the new memory benchmark.

To check the result, I want the one-edit time at 1,000 lines to rise clearly above the old figure, because each iteration now does real uncached work on one line. The time at 10,000 lines should show how the all-lines-cached overhead grows with document size. The per-line heap counter should be positive and roughly stable between the two sizes. If it varies a lot, the warm-up isn't covering first-use allocations.